Applying a preset to the editor and copying one channel to the other both send a long burst of frames to the device in a single uninterrupted call. A full preset alone is 36 frames. Nothing can happen between those sends, so the device cannot be paced and the rest of the program waits until the whole burst is done. These operations should be able to proceed frame by frame under the caller's control. Run to the end, they must still produce the same frames in the same order, the same image and the same undo steps as today.

Today `applyPresetToEditor`, `copyLeftToRight` and `copyRightToLeft` do all their work inside the call. They update the widgets and the image, and they send every frame before returning. The tests use them that way. `LoadAsFile` brackets `applyPresetToEditor` between `beginStep` and `endStep`. `UndoingAPresetSendsOnlyWhatDiffers` builds a reference rig whose full application yields 36 frames. The copy tests compare the image and frames right after the call. The problem is that there is no point inside these operations where control goes back to the caller between sends.

I plan to make these three operations return something the caller runs step by step, so a device link can pace the frames. The tests then drive each one to completion with `devlink::RunToEnd`, which probably lives beside `BuildFrame` and `Frame` in devlink. I prefer this to adding sleeps or queueing inside the editor. The operation stays one sequence, and the caller decides how fast to advance it. Every test that only cares about the final state gets exactly today's behaviour by running it to the end.

The ordering around undo is the subtle part. In `LoadAsFile`, the run has to finish before `endStep`, or the step would record a half-applied image. Wrapping the call inline keeps that order. The random-edit test uses a ternary that picks between the two copy directions. Both branches must produce the same type, which holds because each wraps its call in `RunToEnd`. Some production paths call these operations internally, such as the link checkbox answering Yes and copying left to right, and the file-load path. Those probably need a look to make sure they also drive the sequence to completion, or deliberately step it. Otherwise clicking the box would silently stop after the first frame.

The tests should pin down that running to the end changes nothing observable. That means:
- the 36-frame order for a full preset, and the diff-only resend on undo;
- a copy or no-op edit on equal halves still taking no undo step;
- the copy tests' image ranges and sensitivity-after-speed ordering;
- linking with Yes matching a plain run-to-end copy;
- applying a preset unchecking the link box without another dialog.

All of these are updated to wrap the calls in the same way.